A floppy with a damaged directory entry can claim a file size of up to 4 GiB. When such a file is copied within the drive, or when a large PC file is copied onto a floppy, and the memory can't be had, the program dies instead of reporting an error. Such a copy should fail cleanly, return false, and leave the rest of the program running.

CopyFileInternal takes the size from GetFileSize on the source FIL and allocates a buffer of that many bytes with plain new. That size comes straight from the floppy's directory entry, so a corrupt entry can ask for about 4 GiB. When the allocation can't be met, new throws std::bad_alloc. Nothing here catches it, so the process probably ends. CopyFileToFloppy has the same pattern after its size check. I switch both allocations to new (std::nothrow), which needs the <new> include, and treat a null buffer as an ordinary failure. In CopyFileToFloppy it sets "Could not read file" like a failed read, and in CopyFileInternal the file is closed before returning false. I prefer this to a try/catch around the whole copy because it keeps the failure at the allocation site and uses the error paths that are already there. I also add a comment saying the size is untrusted.

The test marks F.TXT's size field as 0xFFFFFFFF. Then, in a death-test child, it caps RLIMIT_AS at the current footprint plus 1 GiB and expects CopyFileInternal to return false rather than crash. It is skipped under AddressSanitizer, whose shadow memory won't fit in a limited address space.